Two races in the select engine cannot be tested today. The first is a socket resumed after the selecting thread has built its wait set but before it waits. The second is a record detached while the idle checker is working through its copy of the idle list. Tests need a way to hold a thread at exactly those points, so that a lost resume (a 10-second stall) or a report for a detached record can be shown and guarded against.

In SelectProc each loop cycle calls Collect to build the set and the records, picks a timeout from g_SelectTimeout, and then calls Select. CheckIdleProc copies state.list into a local vector under its lock and then runs TimeOut::Check on each copied record outside the lock. Both of these gaps are where races live, and a test can only hit them by luck. I want a deterministic seam, so I am adding two atomic function pointers in Internal, next to the existing fault-injection knobs g_FailSelects and g_FailWakeUps. They are g_BeforeWait and g_BeforeIdleCheck. Each is loaded once and called if set: the first right before the Select call, after the timeout is chosen, and the second right after the copy and before the Check loop. When unset they cost only an atomic load.

The header needs extern declarations with a comment. The tests pin down two things. First, a Resume done while the thread is held still wakes the waiter, so data arrives within 3000 ms instead of after the full 10-second timeout. Second, after a Detach made while the checker holds its copy, the recorder goes quiet. Whether the engine already handles both races correctly needs a look. These hooks only expose the races.